The price axis on charts wastes space. Its ends are rounded outward to whole label steps, so a series running from 10 to 21 is drawn on an axis from 10 to 25 and leaves several rows empty. Steps of 1, 2 or 5 times a power of ten are also often too coarse. I want the prices to fill every pixel of the axis, with labels only at whole multiples of the step that fall inside it. The step should come closer to the requested number of labels, and 2.5-style steps should be allowed.

Today `priceScaleFor` picks a step with `niceStep`, which takes the first of 1, 2 or 5 times the magnitude that reaches `span / ticks`, or else 10 times the magnitude. It then floors `low` and ceils `high` to multiples of that step. Because the step always rounds up and the ends always round outward, the plotted range can be much wider than the data. In the chart test, prices from 10 to 21 come out as an axis from 10 to 25 in steps of 5. `ticks()` counts from `low` in whole steps, which only works because `low` is itself a multiple of the step.

I'll set `low` and `high` to the data's own minimum and maximum and keep `step` only for labelling. `niceStep` will take whichever of 1, 2, 2.5, 5 or 10 times the magnitude is nearest to the raw step in log ratio. On a tie the smaller step stays, because the comparison is strict. `ticks()` then starts at `ceil(low / step - 1e-9)` times the step and walks up while the value stays within `high` plus a tiny tolerance, so ends sitting on a multiple still get a label. It keeps the cap of 1000 steps.

The single-value case still widens to a band, a tenth of the value or 1 at zero, so `low < high` holds, and the old guard that forced `high` above `low` is no longer needed. The header comments need rewording. `decimalsFor` probably handles 2.5 as one decimal, but that still needs a look. Tests should pin the following. The range 29.125 to 43.5 over 30 pixels with 5 ticks keeps its exact ends, uses step 2.5, and labels 30 through 42.5. The range 10 to 20 still steps by 2, and 1 to 1.2 still steps by 0.05. The chart test's label rows and the position of the last day's cells move.